During a batch run with a running time or running date-and-time stamp and a clock correction set, the stamp text box shows the recording's uncorrected start. The burned-in frames do use the correction, so the box and the output disagree. The box should match what gets burned in.

In BatchRun::beginFile, the ResolveText step calls StampCombo with only the stamp kind, milliseconds flag, text, a false flag, the source and the reporter. It then hands the result to m_observer.showStampText. That call never receives turn->options.ClockCorrectionSeconds, so a running clock resolved here starts from the raw creation time. The encoder applies the correction when it draws the frames, so the text box and the burned-in clock differ by the correction. I need to pass the correction through. StampCombo's extra parameters come before it, so I also have to pass the current time and a default QLocale() explicitly, which should match what the defaults do now. That last point still needs a look.

A test should use a source with a known creation_time and a large negative correction that crosses a day boundary, since that catches a wrong date. It should run both running-clock kinds and check that exactly one stamp text is reported and that it equals the corrected start in local time, formatted the way frames are.